When the page tree lists one page object twice (for example Kids [3 0 R 3 0 R]) and the user selects only the second listing with -s and -e, the runs disagree. The incremental writer stamps the page, while the dry run skips it. The rewrite writer probably skips it too. The page is a single object and should follow one rule: it is stamped only when its first place in the tree is selected. The rewrite, the incremental update and the dry run should all report the same page count.

Today each consumer of the page list handles duplicates in its own way. `planFile` keeps a `seen` set and inserts into it before it checks the selection, so the first listing claims the object even when it is not selected. Selecting only the second place therefore stamps nothing. `CIncrementalWriter::writeObjects` checks the selection first and only then marks the number in its `stamped` vector, or in `stampedElsewhere` for numbers outside the table. An unselected first listing leaves the object free, and the second place gets stamped. `CRewriteWriter` builds `firstPage` by walking backwards, so the earliest index wins. That matches the dry run, but it is a third separate piece of logic. Three hand-rolled dedups have drifted apart.

Rather than patching the incremental writer to mimic the others, I want the page tree walker to decide this once. In `keepPage` it tracks which object numbers it has already recorded, in a vector sized to the xref record count. It marks each page record as a first occurrence or not. All three consumers then skip any record that is not a first occurrence, so the per-writer sets go away. `m_listed` must be cleared at the start of `walk`. Numbers outside the table are never marked by the walker, so the record's flag probably has to default to true; I need to check that. Those pages then count as first occurrences each time, which drops the old `stampedElsewhere` dedup for them.

There is also a side effect on the text budget. A repeated listing currently takes its text from the budget again. Only first occurrences should keep text. A parameterised test builds a two-kid tree pointing at one page, selects page 2, and expects zero pages stamped for the rewrite, the incremental update and the dry run.